When a module echoes a menu change back, the decoder's stored state often disagrees with what the panel's own key press would have left. The echo rules are kept by hand for each module and have drifted from the panels' menus. The Gry250 is handled like the Pelo1. Flags that live in the second settings word cannot be stored at all. Switching the time mode back to real time does not release an external hold. Echoes and key presses should always leave identical state, following each module's menu definition, so the shown settings stay correct whichever path changed them.

Today `itemRule` hard-codes, per module, which item is numeric, boolean (with its bit in `SettingsBits`), hold, or hold-boolean. Nuva1 maps items 5 to 13 to bit 0x10, and items 15, 16, 17, 18 and 20 individually. Varn1 has a long switch of numeric and boolean items. Gry230 uses ranges. Gry250 falls through into the Pelo1 case, so it treats items 0 to 49 as plain numbers. Pelo2 accepts 0 to 52 as numbers. None of this comes from the menu tables the panel models use, such as `Gry230MenuTable()` in the Gry230 menu. So every correction to a panel's menu needs a matching edit here, and the two have already drifted apart.

The fix is to derive each item's echo rule from the module's menu table. I'll look up the item's value row with `FindValueRow` and map its `TValueKind`:
- Step and Cyclic become numeric.
- Boolean and UpOnlyBoolean become boolean, using the row's `bit` and `bitWord`.
- Hold stays hold.
- TimeMode becomes hold-boolean.
- SendOnly and SendBoth store nothing, because the module keeps no state the panel reads back.
- An item with no row yields no rule, which keeps the rule that items outside a module's table are ignored.

I prefer this to patching the switch statements, because the panel's key handling reads the same rows. An echo then lands the same way the key would.

Three things the table expresses can't be held in the current `ItemRule`, so I'll extend it:
- `word` picks `SettingsBits` or `SettingsBits2`, since some rows put their bit in the second word.
- `clears` names a numeric item zeroed alongside: a CyclicClears row resets its `timeModeItem`, as the panel does.
- `min` handles the Custom kind, such as the Pelo2 frequency. A value below the row's `low` is a mode's reply rather than a setting, so the numeric case must return without storing it.

The `clears` index needs a bounds check against `RackSettingItems` before writing, because it comes from table data.

The remote lines are the exception. They have no key in the menu, yet the module reports them in a bit: Nuva1 item 18 in 0x08, Varn1 item 21 in `Varn1RemoteBit`, and Gry250 item 25 in `Gry250RemoteBit`. I'll keep those as explicit booleans ahead of the table lookup. Lyn1 keeps its hand-written cases. Gry250 gets its own branch and stops sharing Pelo1's range.

Choosing the bits word affects two places: the boolean branch of `ApplyRackMenuEcho`, and `seedBooleans`, which rebuilds `Flags` from the stored bits. If only one of them reads `SettingsBits2`, flags in the second word will flicker back to stale values after a reseed.

There is also a behaviour fix for hold-boolean. Turning the time mode on while hold is zero already sets `HoldExternal`. Turning it off, back to real time, never releases the hold, but the panel's key does release it. So a zero value on a HoldBoolean item should clear `HoldExternal`.

Tests should check several things:
- For each module, an echo and the equivalent key press leave identical `Settings`, `SettingsBits`, `SettingsBits2` and `Flags`.
- A boolean row with `bitWord` 1 sets and clears only `SettingsBits2`, and `seedBooleans` restores its flag.
- A CyclicClears echo zeroes its time-mode item.
- A Pelo2 value below the row's low bound leaves the setting untouched.
- The remote items still follow their bits.
- Gry250 items outside its table are now ignored.
- Switching time mode off drops an external hold.